When the kernel never completes a configuration or control request, such as setting the format or reading the key colour, the wrapper that sent it blocks its caller forever. Such a request should be given up after a bounded wait. The wrapper should then answer 0, leave its output unwritten, and leave nothing pending, so that the next request is still served.

Today the wrappers such as VC_ConfigFormat and VC_GetKeyColour send their request and wait for it with no limit. VC_GetStreamPos, for example, calls DeviceIoControl synchronously. If the kernel holds the request without ending it, the calling thread never returns. The existing sweep even had to skip the "pending for ever" fault for every request that is not sent overlapped. The fix is a single helper, VC_DeviceRequest, that sends one request and waits at most a bounded time. A request that has not ended by then is cancelled with CancelIo and given VC_END_WAIT_MS again to wind down. The caller then treats it as failed. I prefer one shared helper over ad-hoc timeouts in each wrapper so that the config and control wrappers, the stream steps and the single-frame steps all behave the same way. CancelIo cancels every request the thread has pending on the device, which probably matters for callers that also have overlapped captures outstanding. That still needs a look.

The test should set ZELCAP_FAULT_STUCK on each request code in turn and expect the wrapper to return 0. It should then check that the control's pendingHeld count is back to 0, so the held request was really cancelled. Finally it should check that a second call returns nonzero, proving the device still serves requests afterwards. SCOPED_TRACE tells the cases apart.